The codebase's formatting drifts from the project's clang-format style. Some lines run past the column limit, include blocks are grouped inconsistently, and comment alignment is off. I want every file brought in line with the formatter so that future diffs contain only real changes.

In this file, `composed` builds the `normalize` call across several lines. Its second line, the nested `fromUTF8`/`StringPiece` expression, runs just past what looks like a 100-column limit. The formatter would wrap it differently: it breaks after the `=`, then aligns the nested call and the `status` argument under their parentheses. The include block is also out of order. `<cerrno>` sits in its own group after the ICU headers. The formatter probably sorts it into one block with `<unicode/normalizer2.h>` and `<unicode/unistr.h>`, because it treats them all as angle-bracket includes. The quoted project headers stay in their own group above.

I take the formatter's output as it is rather than hand-tuning each case, so that a later run leaves these files unchanged. Other files get the same treatment: long `for` bodies and `case` bodies move onto their own lines, and trailing comments and parameters get realigned. Nothing changes in behaviour. The check that matters is that the build still passes and that the formatter reports no further changes.